Cloning a note, or copying it to another collection, currently loses some of what the user entered. The copy keeps the reference ids for location, customer and collection, but the texts stored beside them (location, dealer, grading service, sold-to) and the user's own charter and catalogue numbers stay blank or keep whatever the target row held. The note page and the reports then show a copy that differs from its source. Every copy should carry all of the note's own stored texts. The imported-file key, the type and variety columns and the legacy picture data should stay with the source.

CCollectionItemsSet::CopyValues copies the note's own values, including the ids m_LocationId, m_CustomerId and m_CollectionId. It never touches the matching texts: m_Location, m_Dealer, m_Grading_Service and m_Sold_To. It also skips m_CharterNumber and m_CatalogNumber. The tests currently enshrine this. CopyValuesTakesTheNotesOwnValuesOnly expects the target to keep its "keep-location", "keep-dealer" and similar strings. CloneRoadAddsANewRowWithTheCopiedValues asserts that the reread clone's m_Location is empty and calls it "not a copied value". A clone therefore ends up with the right ids but mismatched or empty texts. Since the note page and the reports show those texts, the copy looks different from its source.

The fix is to assign those six fields from the source in CopyValues, next to the ids they belong with. I could instead rebuild the texts from the ids when a row is saved or shown. That would mean guessing how each text relates to its id, and it would not cover the charter and catalogue numbers, which have no id at all. Copying the stored values is simpler and matches what the user actually sees. I leave alone m_ImportOldID, m_Country, m_FRNum, the other type and variety columns and the legacy picture blocks. Those describe the import or the catalogue, not this note, so the copy must not take them.

Both tests need new expectations. Because both check the same six texts, I want one small helper that compares each stored QString against the expected value and tags a failure with that value. The expected values are "N-Location", "N-Dealer", "N-Grader", "N-Buyer", "N-Charter" and "MC-7". I still need to confirm that the source note in both tests is filled with exactly those. In the copy test, the target's import id, country and FR number must still read 9, "keep-country" and "keep-fr".

The clone test is the more important one, because it goes through the database and back. It proves the texts are written to the new row and read back, not just held in memory. It should also check that the clone's m_ImportOldID is not 555, so that widening the copy does not drag the imported key along with it.